When a location names a picture the game does not have, the report for it is not consistent. An object's picture in the strip and an area's mask are reported once. Layers, items and an area's own picture have no such guarantee. Leaving a scene and entering it again may report them again, and the log fills with repeats. Every missing picture, whatever kind of content owns it, should be reported once per owner, in one clear form that names both the picture and its owner. This should hold across display losses and scene re-entry, and the scene's other textures should still load.

The existing test, AMissingPictureIsSaidOnce, covers only two cases: an inventory object whose strip picture is missing, and an area named 'blank' whose image 't/nothing' is absent. It checks that "CreateCollisionMask failed" appears once and that restores still happen. I want layers and items covered too, and a single message shape for all of them. A shared helper alongside ReportError will print "Cannot find picture '<picture>' of '<owner>'", non-fatal, and callers keep the rule of saying it once per owner. The once-only bookkeeping probably has to live somewhere that outlives a scene switch. If it sits on the per-scene textures, re-entering the location would reset it and repeat the report. I still need to check where each loader keeps that state.

In the test I add a layer 'gone' with image 't/gone', and an item 'gone_item' with image 't/gone_item' that belongs to inventory 'gem'. The existing event also activates 'gem' and the layer, so both pictures actually get loaded. After the display-loss part, I switch to scene "b" and back to "a", waiting for kPlay each time. Then I assert each of the three exact messages appears exactly once. That covers a fresh texture pass in a new scene instance as well as restores.

Edge cases: an area has both a picture and a mask. The mask failure is already counted separately, so the area's picture message must not duplicate per mask attempt. An item's picture shows only through its inventory parts, so the event has to give 'gem'. Finally, the test still presses at 650,200 and expects "go_b". That keeps pinning that missing pictures don't break input or the rest of the scene.